The remembered "no archive here" answers are forgotten more often than they need to be. Today any change of a name in a watched folder moves that folder's stamp, including a file that is removed or moved out. A name that leaves a folder can never make an archive appear, yet it still sends the path back to the file system. The answers also rely on kernel change-notification objects instead of asking the folder watch directly. Only names that arrive in a folder (made, moved or linked in) should count as changes, so that paths stay cheap to resolve while other programs delete files.

At present a kept folder has a single watch covering creation, deletion, both halves of a move, and the folder's own removal or move. Its stamp moves on each of those, and `ReadWatchedFolderChanges` hands every kept change to the reader with its report's mask. `KeepWatchedFolder` also takes a `takeReports` flag so a reader can skip the reports and accept an older stamp. The archive-absence cache works through change-notification handles. Each `ChangeObject` holds a `WatchedFolderRef` and a stamp from when it was armed, and one wait takes up to 64 handles. A deleted file therefore counts as a change and forces a fresh look.

I could filter by mask inside the reader. That does not help, because the stamp itself is what `ReadWatchedFolderStamps` compares, and a removal would still move it and report "changed". The stamp has to follow arrivals only. So each kept folder gets a second watch that reports only creation, moves in, and the folder's own deletion or move. The stamp and the kept changes follow that watch alone, and a look at the stamps reads only its reports. A name made again and again then waits as one report. With only arrivals kept, the mask carries nothing, so it leaves `KeptChange`, `RecordChange` and the callback. `ReadWatchedFolderChanges` now returns the folder's stamp, with 0 meaning the folder is no longer kept, so a caller gets the stamp and the names in one call. The `takeReports` flag goes too.

The cache stops going through kernel objects. It holds `WatchedFolderRef`s and stamps directly, and its folders are keyed by library names. The watch therefore needs an entry point that takes a name in code page 932, relative or absolute, and fills in the ref's path. `ChangeObject`, `UpdateChangeObjects` and `KernelObjectKind::Change` are removed. Whatever still implements the notification calls, probably `V_FindNextChangeNotification` and its companions, needs a look.

The edge cases must still drop a listing: a lost report, a change of mounts, the folder renamed or removed, and a folder above it changing. Those still have to move the stamp. The kept history holds only 16 changes, so `complete` must turn false once older arrivals are gone. Tests should check several things. Removing or moving a name out leaves the stamp unchanged, while creating or moving a name in moves it. Renaming or removing the folder drops it and gives 0. A cached absence survives a deletion next to it but not a matching archive name that arrives.